Catalogue, Document and SettingsModel each carry their own copy of the same observer bookkeeping: keyed registration, forgetting by key, and notifying a snapshot. The scoped watch classes are duplicated too. Fold this into one shared piece so the behaviour can't drift apart and new models get it for free.

Today Catalogue keeps a vector of key/observer pairs and a nextKey_ counter, with its own observe and forget. Its tell copies observers_ before calling each one, so an observer added or removed while the notice goes out doesn't change who hears it. Document and SettingsModel repeat this code nearly word for word. Document also keeps a second keyed list for hand-overs. CatalogueWatch and Document's Watch are the same RAII class written twice. I'll move all of it into a common observers header: a templated Observed base that provides observe, forget and tell, an ObserverList for plain lists like the hand-overs, and a Watch template. Catalogue then inherits Observed<const CatalogueNotice&>. Its private tell just builds the notice and forwards it to Observed::tell. CatalogueWatch becomes an alias.

Two behaviours must survive the move. The shared tell has to notify the snapshot taken at the start. Document's hand-over loop also skips any entry that was forgotten while the round was running, so the shared list should probably do the same for everyone. Callers that use Catalogue::Observer or the old Document::observe signatures need a look. A test should register an observer that forgets another one mid-notice, and check which observers hear it and in what order.